Numbers in a project file that have extra text after them, such as "320px", "50%" or "12fps", are read only as far as the digits go, and nobody is told. The reader should say when a value was cut short, and what was kept, without complaining about blanks around a number.

Today xmltext::HoldsNumber only reports whether strtol or ClassicStrtod consumed anything, so the reader flags just the "no number at all" case. A value like "5.5" read as an integer, or "1e3", quietly becomes 5 or 1. Int and Double go through CXMLNode::GetInt and GetDouble and say nothing at all. I want a three-way answer: the whole text is a number, a number is followed by more text, or there is no number. Trailing spaces, tabs, CR and LF count as harmless, the same as leading ones. The result should be an enum, not a second bool, so the reader can switch on it and word each message. For the partial case the message also gives the value actually kept.

The unit test should pin the cases down. " -7\t\r\n " is whole for both kinds. "1e3" is partial for integers but whole for reals. "0,5" and "5 5" are partial. Blanks alone and "px12" are none. The reader's Int and Double then share one path that uses this.